In the analysis window, the results tables (the parameter table and the model comparison table) cut numbers short. Every numeric column gets an equal share of the width, so a long value is truncated whenever the window is narrow or a column has more text than its share. The first column keeps its width, but the others are squeezed. I want each column to be at least wide enough to show its full text, and any spare width shared out evenly. When the window is too narrow, the table should scroll sideways rather than hide digits. Also, the window should not shrink to a size where the results are unreadable.

Today ResultTable sets the horizontal header to Stretch for every section and ResizeToContents only for column 0. So the names column fits its text, and every numeric column gets an equal slice of whatever width is left. The slice does not depend on the content, so a wide value such as a long parameter estimate is elided as soon as the slices get thinner than the text. Since Stretch always fills the viewport exactly, the table never scrolls horizontally. That is the root of the problem: the layout always fits the available width and never fits the content.

I could switch every section to ResizeToContents. That stops the clipping but leaves dead space on the right of a wide window, and the tables would look ragged next to the charts. What I want is both behaviours at once: a content-based minimum, plus an even share of any surplus. Qt's resize modes don't offer that combination, so I'll do it by hand. I'll turn off stretchLastSection and use plain interactive sections. A helper, SpreadColumns, first resizes every section to its contents and adds up the widths. It then takes the table's contentsRect width and gives each column an equal part of the remainder. If the remainder is negative, the extra is clamped to zero and the sections keep their content widths, so the horizontal scroll bar takes over.

The vertical scroll bar needs care. If I spread into the full width and a vertical bar then appears, the last column slides under it and a horizontal bar shows up for no good reason. So unless the policy is ScrollBarAlwaysOff, I'll subtract the vertical bar's sizeHint width from the room, whether the bar is visible yet or not. The comparison table has its vertical bar forced off, so it uses the full width. The integer division leaves a few pixels unused on the right, which is acceptable. With zero columns the extra is simply zero.

Column widths depend on both content and size, so SpreadColumns has to run in two places. One is at the end of FillTable, after the items are set. The other is on every resize. The form already has an eventFilter for DataGrid, so I'll install the form as the filter on ParamTable and ComparisonTable. On QEvent::Resize for either table I'll re-spread, then fall through to the existing checks without consuming the event.

Some layout details follow from this. The comparison table has a fixed height for three rows. Now that it can scroll horizontally, that height must include the horizontal scroll bar's sizeHint height, or the bar would cover the third row. I'll also give the results side more of the splitter: the initial sizes go from 330/470 to 420/380, while the stretch factors stay 2 and 3. And I'll set a minimum window size of 900 by 600, so the tables can't be crushed below usefulness. I'll also drop the old comment about names keeping their width, since it no longer describes the behaviour.

A test should fill a table with a value wider than an even share and check that its section is at least as wide as its ResizeToContents width. It should also check that in a wide table the sections together fill the room up to the scroll-bar allowance and differ from their content widths by the same amount. After shrinking the widget, the horizontal scroll bar's maximum should become positive. The comparison table's three rows should stay fully visible with the horizontal bar shown.